The headless watcher shows how many pictures it renders each second, but it cannot say how old those pictures are by the time they are decoded. So there is no way to measure end-to-end latency from a camera to the viewer. I want a `--latency` option that prints the median and 95th-percentile picture age once a second and again for the whole run. It should read the capture time that the simulated camera can draw into each picture, so that changes to the pipeline can be compared.

Today, usageText documents options from the camera choice through --ptz-address, and parseArguments maps each flag onto Options. There is nothing that asks for latency. The age of a picture can only be known if the camera stamps its capture time into the picture. The simulator can already draw a time strip (tavolin-camsim --time-strip), so the watcher needs to read that strip back when a picture is drawn. In this file the work is small. I add a bare `--latency` flag that sets options.latency, the same way --verbose sets its bool, and I extend the usage summary and the help paragraph. The help text also has to warn that pictures are then decoded at the stream's own size. The strip is drawn for that size, and scaling the render would probably make it unreadable. That is a behaviour change a user should know about.

Elsewhere the flag does several things. It switches on the simulated camera's time strip when no camera is given. It hands a PictureAges to WatchSurface so that stretchDraw records each picture against the wall clock. It zeroes the render size as the snapshot path already does. It prints an age line each second and a whole-run line at exit. A real camera without a strip gives nothing readable. What the age line prints then, and what the fixed render size does, needs a look. A test should check that `--latency` parses to true, that it defaults to false, and that the help text mentions it.